Callers can schedule renames and deletes in the wininit "[Rename]" sections and can carry them out. They cannot see what is queued without running it. We want a read-only way to list the pending target/source pairs in order, so tools and tests can inspect the queue safely.

Today the parsing lives inside runPendingRenames. It walks the content with istringstream, tracks whether it is inside a "[Rename]" header (case-insensitive), and skips empty and ";" lines. It hands every other line to runLine, which trims the trailing CR, spaces and tabs and splits at the first '='. Lines without '=' or with '=' at position 0 are counted as skipped. There is no way to get the entries without executing them. I will pull the parsing into one helper so listing and running cannot drift apart. The helper yields target/source pairs, and runLine takes a pair. Copying the loop into a second function is the alternative, and I reject it because the two copies would drift.

Edge cases follow from sharing the parser. Lines without a usable '=' leave the list entirely, so runPendingRenames no longer counts them as skipped, and I accept that. Trailing whitespace is now trimmed before the header check too, so a "[Rename] " header still matches. The listing takes the file lock and returns an empty vector if the lock or the read fails. The header needs <vector>. The test should check the count and the target and source of a middle entry, while other sections are ignored.